The admin command that changes a kit's amount cannot take a kit name that contains spaces, such as "Starter Kit". The words get split into separate arguments, so the command misparses or refuses. Admins should be able to quote a multi-word kit name and have it treated as one argument.

Right now changeKitAmountInternal hands the raw command text to SplitCommand and passes the resulting tokens to ParseChangeKitAmount. SplitCommand probably splits on whitespace alone, so a quoted name like "Starter Kit" turns into two tokens with the quote characters still attached. ParseChangeKitAmount then sees the wrong argument count or a bogus kit name. I want a tokenizer that honours double quotes and produces one token per quoted span, with the quotes stripped. I'll put it in a new commands/QuotedArgs.h as SplitQuotedCommand and swap only this call site. The parser and the refusal and packet handling after it stay as they are. I'm not changing SplitCommand itself, since other commands rely on it and their behaviour should not shift.

Edge cases to decide and test: an unterminated quote, an empty quoted string, quotes in the middle of a word, and several spaces between tokens. Tests should check that a quoted multi-word kit name arrives as one argument and that unquoted input splits the same way SplitCommand does now. I should also look at whether other kit commands need the same treatment.